The output and report routines read selection settings straight out of the step's run settings (the full selection options). One routine even reads them through a pointer on the selection state. Display code should instead depend on one display-facing set of options held on the step view. That keeps printing separate from how selection is configured and driven, and gives every table and plot the same source.

In this file, both selectionRows and printModelInfo bind a reference to s->settings.options, a SelectionOptions. They then read fields such as select, steps and the other criteria, levels and folds from it. The same pattern runs through the other printers: dimensions, screening, stop details, candidates, NObs, elastic net and criterion plots. isEntryStep even reaches through sel->options->method. The display layer therefore depends on the whole selection configuration. I am switching every one of these readers to s->display, a DisplayOptions, so printing has a single, narrower source.

In this file only the binding changes. The fields read stay under the same names: select, steps and so on. Whether all of them exist in DisplayOptions still needs a check at build time. I also need to confirm that s->display is filled in before any printer runs. If it is not, tables would quietly show defaults. A test should compare ModelInfo output for a stepwise and a path method before and after, and expect identical rows, including message 676.